When the camera chosen in an earlier run is plugged into a different USB port, the live page asks the user again which camera to open, as if it had never been seen. The program should recognise the camera by its serial number and open it straight away, in the format remembered from last time, as long as the camera still offers that format. The settings file should then record the port where the camera now sits. Users move cameras between ports often, and answering the same question each time is a nuisance.

Today the UVCConfig section of syscfg.ini keeps only the index, name, format, width, height and frame rate of the chosen camera. The scan has nothing that identifies the device itself. When no maker's camera is present, the live page asks the user, and that happens even after the same camera moves to another port. I plan to store vidpid, serial and port next to the format, reading them in LoadSettings and writing them in SaveSettings. CSorvendiDlg fills them from the user's choice, and on entering PagePreview it hands them to the video window, probably through a RememberCamera call that ScanCameras then sees. I match on the serial rather than the port because the port is exactly what changes when the camera is moved. A match also requires that a serial is present on both sides and that the remembered format is still offered. A maker's camera keeps priority over the remembered one.

A test at the level of the whole program should prove the common path. Two virtual cameras are set up, and "Scope" with serial SN-7 sits second, so its port becomes virtual-1 while the settings say virtual-0. The preview must reach 1280x720, and syscfg.ini must afterwards contain serial=SN-7 followed by port=virtual-1. The risk is that a regression brings the question back and blocks the test forever. To prevent that, a QTimer checks QApplication::activeModalWidget every 500 ms and closes whatever it finds. Closing the dialog counts as an answer of No, so the camera never opens and the test fails in RunUntil instead of hanging. This needs the QApplication and QTimer includes.